At level 1, `CompressSegment` always builds the stream in the internal scratch buffer and then has to get it into the caller's buffer. That extra step costs time at the level meant to be fastest. Level 1 should write straight into the caller's output buffer whenever the stream fits. The result must be byte-for-byte the same stream as now. Nothing past the given capacity may be written, even by the fixed-width copies the fast path uses. When the stream does not fit, the call must still return 0.

Today `CompressSegment` sends every level through `t.scratch`. The optimal parser writes there at `kMaxLevel`. The other levels pick `CompressChained` when `p.chainDepth > 1` and `CompressFast` otherwise. The code after that compares the length with `literalLength` and falls back to a literal stream. Presumably it moves the scratch stream into `out` when it fits. `CompressFast` takes no capacity at all. It writes runs and matches with fixed-size copies that spill past the bytes they mean. That only works because the scratch buffer is sized with slack: `literalLength + n/64 + 64`. So the fast path cannot aim at the caller's buffer as it stands, and it pays for a second pass over the output.

I want `CompressFast` to take a capacity and give up by returning 0 as soon as the stream might not fit. A check on every byte written would slow the hot loop. Instead I check once per unit of work, just after `extend` finds where a match ends and before anything is written for the literal run and that match. The bound for that unit is cheap and safe: the bytes from `anchor` to the match end, one extra byte per 128 of them for length extensions, and 32 for the codes and the fixed copies that run past them. The small `n <= kTail` case and the final literal run get the same check against `end`. In the loop, the check is marked unlikely, so compressible data pays one compare per match.

Because the check is conservative, a 0 does not prove the stream is too long. In `CompressSegment`, level 1 therefore tries `out` first with `outCapacity`. If that returns 0, it compresses again into the scratch buffer, and the existing code below decides. Before the second pass the hash table has to be cleared with `ClearTable`, because the first pass has filled it. Without that the second stream could differ from the first, and the output must not depend on the buffer. When the direct pass succeeds, the length is handled the same way as before. Below `literalLength` it is returned as is. Otherwise the literal stream is written, or 0 is returned if even that does not fit. Overwriting `out` in the process is fine.

With level 1 split off, the other branch only needs `CompressChained`. I select by `level == 1` rather than by `chainDepth`. Probably only level 1 has a chain depth of 1, but I should check `kLevels` to be sure no other level relied on the fast path. I also need to confirm that the scratch pass can never trip the room check. The check allows at most about `n + n/128 + 32` bytes, and `scratchSize` adds `n/64 + 64` on top of `literalLength`. That looks like enough if `literalLength` is at least `n`, but I want to verify it so a 0 from the fallback cannot be mistaken for a length. Any other callers of `CompressFast` must pass a capacity.

I considered asking callers for a buffer sized to a worst-case bound. That would change the contract of `CompressSegment`. I also considered keeping the scratch path and making the copy cheaper, but that keeps the copy.

A test should cover text, binary, random, repetitive and mixed inputs at several sizes, including tiny ones under the tail length and a full 32768-byte segment. With a capacity exactly equal to the level-1 stream length, the call must return the same stream. With one byte less, it must return 0. In both cases the guard bytes just past the capacity must stay unchanged.